When a report template is loaded from memory and not from a file, a picture that names a relative file such as "logo.png" is not found. It should resolve against the current working directory, as an ordinary relative path would. That lets in-memory templates use image files.

In Run::render, a picture's file value is normalized with normalizeTemplatePath. If the path is relative, it is always prefixed with tpl_->folder plus a slash. A template parsed from a string probably has no source folder, so tpl_->folder is empty. The result is "/logo.png", which points at the filesystem root. QImage then fails to load it, and the picture comes out empty.

The fix is to add the prefix only when the folder is non-empty. The relative path then goes to QImage unchanged and resolves against the current directory. Templates loaded from a file keep their folder-relative behaviour. The images_ cache is keyed by the final path, so it still works. The test should switch into the temp directory and load an inline template that uses a 20×10 picture from logo.png. It should check that the rendered image is 20×10, then restore the previous directory.